While a simulation runs, the status bar shows only the current simulated time and the reaction count, and before the first observation those two panels show placeholder texts ("0.01" and "123400") instead of the world's values. Nothing shows how far the run is toward its end time, how fast it is going or how long it will still take, so on long or extended runs the user cannot judge whether to wait or stop. The status bar should show the run's progress against its end time, the speed in simulated seconds per second and the estimated time left. Time and reaction count should show the world's values from the start.

Today the status bar is built from ten label panels. Panel 2 holds the time and panel 6 the reaction count, and both keep their design texts until the first observation comes in. `Run` extends the target time, writes `STATE_MAXTIME`, records an observation and shows it in the state grid, then starts the simulation. Nothing on screen relates the current time to `TargetTime`, and nothing measures wall-clock time, so speed and time left cannot be shown. The open-time test pins the stale "0.01" and "123400", which is really a symptom of the same gap: the status panels are never filled from the world until a run reports something.

I plan to add a progress bar, then a speed label, then a time-left label. They go before the warning panel so the warning stays last and right-aligned. The bar takes the stretch and has a minimum width for a text like "8.88 of 8.88 s". Its range is a fixed number of steps, with the value set to time over end time, rounded with `lround`. Using the bar's own text for "t of end s" keeps the numbers inside the bar and avoids another label. The time is formatted on the observation grid, like `TimeText`, so it never shows rounding noise. For speed I use a `QElapsedTimer` started in `Run`, together with the simulated time the run started from. Speed is then the average simulated time per wall-clock second since that start. An average like that is steadier than a rate taken between two observations, and it ignores the time spent sitting stopped between runs. Time left is the remaining simulated time divided by that speed.

There are edge cases. After an apply or reset the clock is invalidated, so speed and time left go empty and the bar returns to 0, and later runs do not mix with old ones. When a run is extended, the end becomes the new target, for example 0.5 plus 100000. The bar is then measured against that end, not against the extension alone. Right at the start, elapsed time or simulated advance can be zero, so I must not divide by zero or show a nonsense speed; the labels should probably stay empty until there is a real advance. Time left may be large enough to need a unit other than seconds, so only its " left" ending is firm.

Beyond the window code, `Run` has to call the status update with its starting observation after starting the clock, and `RefreshAfterApply` has to invalidate the clock. The status refresh on apply should also fill time and reactions from the world. That makes the open-time test expect "0" for both and twelve labels in total.

The tests should pin these points. After setting up a 0.5 s quick chemistry run, before running it, the bar is at 0 with "0 of 0.5 s". After the run it holds the last observation's share and text, the speed reads as a positive number ending in " s/s", and the time left ends in " s left". If the run is stopped partway through an extension to 100000, the bar is measured against 100000.5. A reset then puts the bar back to 0 and clears the speed.